The shared test support code is missing three things the new table tests need. The first is a way to run number formatting and parsing under a locale that uses a decimal comma. That has to work even on machines with no German locale installed. The second is a way to make a file truly unwritable, including when the tests run as root. The third is a way to put several Qt Test classes into one executable without each one having its own main. Without these, the locale and write-failure paths go untested in CI containers, and every test class needs its own binary.

Right now the support file only installs a message filter, resolves data paths, copies data, and reads and writes whole files. Each test executable uses SHELFMARK_TEST_MAIN, which writes one main per class. That is fine for a single class. It does not scale once the table code grows features like packing, where I want many small test classes linked together. I want a registration macro that pushes a factory into a static list, plus a runAll that builds each object, hands it to QTest::qExec, and counts the failures. The registry has to be a function-local static. Registration happens during static initialisation across translation units, so a namespace-scope vector might not be constructed yet when the first class registers. runAll returns the number of failing classes, so 0 means every class passed.

For the locale, I first try setlocale to de_DE.UTF-8. Minimal containers often lack it, so I then run localedef into the temporary directory, point LOCPATH at it and try again. If localedef does not finish within 60000 ms, or the second setlocale fails, active() stays false so tests can skip instead of failing. The destructor restores the previous locale string. It has to capture that string as a copy, because setlocale's return value can be overwritten. It also unsets LOCPATH.

The read-only file is harder. Dropping the write bits is enough for a normal user, but root ignores permissions. So after chmod I check whether the file still opens for append. If it does, I try chattr +i and remember whether that succeeded, so the destructor only runs chattr -i when it applied it. active() reports whether the file ends up unwritable. On file systems without the immutable attribute it is false, and the test should skip. The destructor always restores owner write permission so the temporary directory can be removed. One edge case: opening with Append does not truncate, so the probe leaves the file's contents alone.

The header needs the declarations, a QObject include for the factory type, and the new macro. The comment on the old main macro also changes. Tests should check that a decimal value round-trips under the comma locale when it is active. They should check that a write to a ReadOnlyFile fails with a clear error rather than silently succeeding. And every registered class should run once, in registration order.